The unit test for request matching only checks what the filter writes to its trace. The matching rules themselves are covered only by a fuzz comparison against a model, so nothing states which entry should win for a given URI and host. A regression in prefix boundaries, host or port comparison, or table-order precedence would surface, if at all, as an unreadable fuzz mismatch. I want readable, example-based cases in this test that pin down which entry matches each request, alongside the existing trace checks, so the intended behaviour is documented and a break names the exact case.

The test is a table of rows run through one loop. Each row gives the pattern list, the URI, the expected entry index (or -1), an optional trace line, an optional host, an optional translated path and the ignore-suffix mode. For every row the loop already checks for the "filterRequest:   matched <pattern>" or "no match" line, and checks that headers are handed back and no blocks leak. So the harness already asserts which entry won; the rows just do not exercise matching itself. The comment above the test sends that job to fuzz_filter, and the test name says it is about tracing.

I will add rows rather than write a second test or a new helper, because the loop already does the comparison. A row that gives only patterns, URI and index, leaving the trace empty, asserts the match and no trace line, along with the header and leak checks every row gets. Once these rows are in, the comment pointing to fuzz_filter is no longer accurate, so I drop it. I also rename the test to say what it now pins down: the first matching entry, in table order.

Precedence comes first. "/app*" and "*.jsp" in both orders against "/app/x.jsp" must pick index 0 each time, which shows the winner is decided by position in the table and not by pattern kind. Next comes the prefix boundary. "/app*" matches "/app", "/app/x", "/app&x" and "/app#x", but not "/apple". Then the remaining pattern shapes: a suffix after the star ("/app*.do"), a bare "*" that matches "/any/thing" but not "x", an exact "/" that matches "/" and "//x" but not "/x", and two-star patterns such as "/app*admin*", which match "/app/x/admin/y" but not "/b/admin".

Host handling needs its own cases. "//shop.test/app*" must match host "SHOP.Test", so the host comparison ignores case. The same pattern must not match "shop.test:80", so a port that the pattern does not name counts against the match. "//shop.test:80/app*" must match "Shop.test:80". A host pattern with two stars, "//o.test/app*admin*", must not match host "h". I also add one row where the URI "/app/x" matches "/app*WEB-INF*" only through the translated path "/s/app/WEB-INF/x". That records that the translated path takes part in matching.

The existing trace rows stay, and I slot the new rows between them by theme. The long-URI truncation row stays last. I also join the failure message's stream chain onto a single line; that does not change what the test asserts. If any of these expectations turns out to disagree with the current filter, that disagreement is the regression this test is meant to surface, and I will look into it rather than adjust the row.